When the face service turns a photo upright, it always redraws it through a canvas with a transformed draw, even when that draw maps each pixel to exactly one pixel. The photo-fixing path already skips the canvas in that case, but only at scale 1. The face service should do the same at any scale whenever the draw is pixel to pixel, and give the same pixels either way. That saves the extra copies for large photos. It needs tests showing the drawn result is exactly the turned pixels at other scales and for see-through pixels.

Today `normalizeOrientation` builds an `ImageRenderer` at the image's point size and scale and draws the image into it. Drawing honours the orientation tag, so the result is upright, but every call pays for a canvas, its snapshot and a transformed draw. `fixOrientation` already bypasses this with `uprightBitmap` when the scale is 1.0 and the stored size is allowed. It wraps the bitmap in a fresh shared `Bitmap` itself. I want one image-level helper, `uprightImage`, that does that wrapping and keeps the scale. Both callers can then use it, and `fixOrientation` no longer needs `<memory>`.

For the face service I do not restrict the shortcut to scale 1. Instead I compare the renderer's `pixelWidth`/`pixelHeight` with `uprightPixelSize(image)` and also check `isAllowedPixelSize`. If the canvas would have exactly the upright pixel count, the draw is pixel to pixel and moving whole pixels is the same operation. If the sizes differ, for example where point sizes round, I keep the canvas path. I prefer this to copying `fixOrientation`'s `scale() == 1.0` condition because it states the real requirement rather than one case of it.

That equivalence is only a claim until a test pins it. The current `DrawingHonoursTheOrientationTag` checks an opaque 30×20 gradient at scale 1, comparing against `uprightBitmap` with zero tolerance. Two gaps matter for the new shortcut. One is a scale other than 1: a renderer at scale 2 over the image's point size should still produce the stored pixel count, and any resampling would show up as differences. The other is translucent premultiplied pixels, where drawing onto a cleared canvas could alter colour or alpha if the blending were not exact. I'll loop over both bitmaps, scales 1.0 and 2.0, and all eight orientations. Each failure message should name the orientation and scale so it can be traced.

The translucent bitmap already exists inline in the `BitmapContext` orientation repair test. It sets alpha to 60 plus `(x*5 + y*3) % 190` and premultiplies the colour channels. I'll move it into a `translucentGradientBitmap(width, height)` helper beside `gradientBitmap`, so both tests use the same pixels. That alpha range never reaches 0 or 255, so every pixel is genuinely partly see-through, and the colour channels are nonzero wherever the gradient is. That is the case where premultiplication errors would show.

On edge cases, 30×20 at scale 2 is 15×10 points, which is exact, so the test covers the clean pixel-to-pixel case the shortcut targets. Odd sizes at scale 2 would give fractional points. I rely on the pixel-size comparison in `normalizeOrientation` to send those to the canvas, and I do not claim the draw is exact there. Images that are already up or empty return unchanged from both `uprightImage` and `normalizeOrientation`, as before.

I'll also update the test's comment to say that the face service relies on this property, just as the existing `BitmapContext` comment names the page pipeline. That way, anyone who loosens the zero tolerance knows which shortcut it would break.